The Win32 controls in the main window and the input box cannot handle text outside the system's ANSI code page. Folder and drive names, list items, edit text and typed answers that contain characters the current code page cannot represent are garbled or lost on the way in and on the way out. The rest of the program treats its strings as UTF-8, so these controls should accept UTF-8 and return UTF-8. Any name the file system allows should display correctly and come back unchanged when read. Typing in the input box needs the same fix.

Right now these control wrappers pass std::string straight to the ANSI entry points: SendMessageA with LB_ADDSTRING and CB_ADDSTRING, LB_GETTEXT into a char buffer, and GetWindowTextA/SetWindowTextA for the edit. The owner-drawn folder list and drive combo store their lines and then draw them through WideFromAnsi. Windows converts all of this through the active code page, so a UTF-8 string is read as ANSI bytes. Any character the code page lacks becomes a question mark or mojibake, both on screen and in what List() or Text() hands back.

I have two options. I could keep the A calls and convert UTF-8 to ANSI at each boundary, but that still loses every character the code page cannot represent, so it does not fix the problem. I could define UNICODE and use the generic names, but then the behaviour depends on a build setting. So I'll call the W functions explicitly and convert at the edge with ToUtf8/ToUtf16 from platform/win32/utf16.h. The wrapper header will say outright that text goes in and comes out as UTF-8. WideFromAnsi is no longer needed for drawing, so I'll drop wide_text.h from this file.

AddItem and SetText are inline in the header today. They now need the conversion, so I'll move them into the .cpp to keep utf16.h out of the header. Messages that carry no text, such as LB_GETCOUNT, LB_SETCURSEL, CB_SETCURSEL, WM_SETREDRAW and the item-height ones, don't strictly need to change. I'll still switch them to SendMessageW so the file never mixes the two. The main window is being registered and created with the W functions now as well.

Reading text has its own edge cases. LB_GETTEXTLEN from the W call counts UTF-16 units, so the buffer becomes a std::wstring of len + 1. LB_ERR from either call still yields an empty result. GetWindowTextLengthW may overstate the length, so I'll resize to what GetWindowTextW actually returns. An empty control then gives a one-element buffer that is trimmed to zero. I'll put that read in a shared WindowText(HWND), declared in the header. The input box's IDOK handler currently repeats the same ANSI read by hand, so it can call this helper too. The ToUtf16(...).c_str() temporaries live until the end of the full expression, which is long enough because SendMessageW and SetWindowTextW are synchronous.

Several things still need a look. The input box sets EM_LIMITTEXT to 255, which now counts UTF-16 units rather than bytes. The UTF-8 answer can therefore be longer than 255 bytes, and I should check whether anything downstream assumes a byte limit. I also need to check how ToUtf16 handles invalid UTF-8, since any non-UTF-8 bytes that reach these controls would now be interpreted as UTF-8. The input box's title and prompt, the main window's class name, its caption and its error message box all move to W calls as well, so no ANSI text path is left in the UI.

A test should round-trip a string with characters outside any single code page through three paths and get back identical UTF-8. The first is Win32Edit SetText then Text. The second is Win32ListBox AddItem then List. The third is the input box answer. The test should also pin down the edge cases: an empty string, List with an out-of-range index returning an empty string, and folder and drive lines with such names drawing the real characters, not question marks.